While a saved scan is being imported, there is no way to tell how far along the import is. The input has to be able to report how many bytes it has taken in so far, and the parser how many entries it has read. Another thread, such as a UI showing progress, must be able to ask for these counts while the read is still running. The input also has to accept an already-open descriptor like a pipe. That descriptor stays the caller's to close.

Today SavedInput keeps m_rawRead, a plain quint64 that readRaw bumps after each successful read. Only the reading thread may touch it. A progress display on another thread can't read it without a data race. There's m_knownSize for a file or bytes, which is 0 for a pipe. That means a caller can show a fraction for files, but for a pipe only a running count. Making m_rawRead itself atomic would make every internal use of it pay for that. So I'm adding a separate std::atomic m_received and mirroring m_rawRead into it after each read. A relaxed store and load are enough, because an observer only needs a count that is roughly current, not ordering with other data. The count covers the raw source, compressed or not. The text-side count in m_textRead stays as it is.

On the parser side, ScanImport gets a matching relaxed counter. readObject increments it when `named` is set, and the comment on the accessor says it includes the root. That needs a check against how the root is read. I'm also adding openDescriptor(int fd), which only stores fd in m_fd. The destructor or close path still needs a look, to make sure it doesn't close a descriptor it didn't open. Tests should check that received() matches the byte count after a full read of plain and compressed input, that it grows over a pipe, and that entriesRead() equals the number of entries.